When a race card (the per-race detail window) is opened from the prediction totals window, it should behave like a card that window owns. That holds both for the normal past-race opening and for the popup-style opening that passes year, month-day, venue and race number. Today it is unclear whether the opening variables and the owner relationship survive that path. The card should show the right race key, leave no leftover popup state behind, and close when the totals window closes, so no orphaned cards remain.

The test file already covers openers such as the registration card path. Those tests check that openers hand the right variables to the window they open. The prediction totals window ("frShkMain") probably opens race cards through its own hook in the shk_hooks header. I need to confirm that hook passes the owner through and uses up the popup globals. In particular, gOpnShuPopup should read 0 after opening, which means the card took its variables instead of leaving them for the next opener.

I am adding a test rather than changing only the opener, because two entry forms exist and both need pinning. One is the "過去" mode with raceDate, jyoCD and raceNum. The other is the popup form with popYear, popMonthDay, popJyoCD and popRaceNum. Both must produce the same race key, "202406020511", so the two field sets are assembled the same way. In each loop iteration I set the owner to the totals TMdiChild, open the card, and check that exactly one card is added and that its ownerWindow() is the totals window.

Teardown matters too. After the loop I clear the hook with setOpenRaceCardHook(nullptr) so later tests are not affected. Then I close the totals window and expect openCards() to drop back to one. That count assumes another card, probably from registerRaceCardWindows or the fixture, stays open. I should check what fixture state leaves that one card before trusting the number. The new test sits in its own anonymous namespace, next to the existing one.